Several adapter files each define their own private copy of the helper that trims trailing blanks from names. They also repeat the same loop that stores host ids into records and id maps and logs them. The shared checks header should hold these common pieces. Each adapter should then do the same work in one consistent way, so a fix lands once instead of in every copy.

In this file, set_wq_subdomain_ids allocates the subdomain and hydro records. It then logs the heading "Subdomain index, Subdomain id" and loops i from 1 to n. Each pass copies ids[i-1] into wq_subdomain(i).id, mirrors it into sd_id_map(i), and logs the pair with write_log_int2. The file also has its own anonymous-namespace trimmed(). The boundary, junction, met station and mass injection setters carry near-identical loops and their own trimmed copies. The met station version fills the map first and the record second, but the end state is the same.

I'm folding these into the shared header and renaming it adapter_support, since it will hold more than checks. It gets an inline trimmed and a template assign_ids taking the records, the map, the ids and the heading. The template bounds i by ids.size(), records.size() and map.size(), so a size mismatch stops early instead of writing out of range. Every includer of adapter_checks.h, including the checks source itself, has to move to the new name. A test should pin that each record id and map entry equals ids[i-1], and that the log shows the heading plus one "index, id" line per record.